Pointing the reader at a directory instead of a file should not look like a successful read. Today a path that names a directory can open as if it were a file. A directory should count as unreadable, leave the caller's buffer alone, and give an empty ini file.

Right now ReadWholeFile just opens an std::ifstream on the path and bails only if the stream is falsy. On POSIX systems opening a directory that way can succeed. The read then yields nothing, so data is probably overwritten with an empty string and the call is probably treated as a success. A caller that keeps a default or previous value in data loses it without being told anything. Checking the stream state after the read is fragile across standard libraries, so I would rather ask the filesystem directly. I call ::stat before opening. If stat fails or S_ISDIR holds, the function returns false, and data has not been touched yet.

A stat failure already means the ifstream open would fail, so the existing missing-file behaviour should not change. IniFile is built on this read, so a directory path should leave it with no sections, the same as a missing file. That is worth confirming in IniFile's constructor. The test points both calls at the fixture's dir_. It pins that ReadWholeFile returns false and that IniFile(dir_).sections() is empty.